Several C++ sources and CLI tests no longer match the project's formatting style. Long calls and initializer lists run past the column limit or are wrapped by hand in uneven ways. They should be reformatted to the house style so that format checks pass and later diffs stay clean.

In the CliImportTest case MapOverridesWhatWasRecognised, the call to home.run with "--json", "import", fixture("listings.csv"), "--map" and "title=Custom label (SKU)" is broken after the opening parenthesis of run. The formatter instead wants the line broken after the equals sign of the CliResult declaration, so the whole brace-enclosed argument list sits on one continuation line. The arguments and the assertions that follow stay exactly the same, so the test's behaviour does not change.

The same pass touches other tests too: the long command-name vector in the help test is realigned into columns, a chained ternary is rewrapped, and a long step call is split. I am applying the formatter's output as it is rather than re-wrapping by hand, so that running it again makes no further edits. Nothing new needs a test. The existing suite only has to build and pass unchanged.